The game always runs in Finnish. It installs the Finnish translations at start-up whatever the desktop's language is, so players who don't read Finnish get no usable interface. We want the game to follow the desktop's language preferences: Finnish for those who prefer it, English for everyone else. Every text should appear in that language from the first window on, help page and system error reasons included.

Today the shell has only installFinnishTranslations, and main calls it unconditionally. It loads Qt's own Finnish texts, because the game's source strings are already Finnish. To add English I need two things: a way to choose the language from the desktop, and a way to install it. For the choice I'll go through the locale's uiLanguages in the player's order and take the first entry that is Finnish or English. If neither appears, the answer is English. The C locale is a special case. It means no real preference, and it is what bare or test environments report, so there I keep Finnish, the game's native language. I'll split the choice into an overload that takes the language and the list directly, so a test can feed it exact inputs without touching the system locale.

Installing is different for each language. Finnish keeps the existing path. For English, Qt's own texts are already English, so only the game's catalogue is needed, built in as a resource .qm. If it fails to load I delete the translator and return false, the same way the Finnish path does. main must install the language before any window is built, because strings are translated when they are created. Other code has to route its Finnish literals through tr so the catalogue can reach them: the file-error reasons and the help page's source. Tests should pin the choice for C, for Finnish and English in either order, and for unrelated languages. The help test should check that the English page keeps the Finnish page's sections and a scoring example that still holds.